The informe command-line tool is too loose about where it writes. If you pass several codes or --todos together with a --salida that names a .xlsx or .pdf file, it goes ahead anyway. A --salida with the wrong extension for the mode, such as a .xlsx file with --pdf, is also accepted. The tool should reject both up front with a clear Spanish message. It should also accept --help as well as -h and --ayuda. The usage text needs to say that missing output folders, including the map's folder, are created, so users know they need not make them first.

Today parseInformeArguments handles the flags in a loop and then does two checks on report runs. One rejects --todos combined with codes. The other requires at least one code or --todos. It never looks at --salida. A run like "--todos --salida libro.xlsx" passes parsing even though many reports can't go into one file, and what the runner then does with it is unclear, probably something wrong. A --salida ending in .pdf without --pdf, or in .xlsx with --pdf, also passes, and the user probably gets a file whose contents don't match its name. Help is only recognised as -h or --ayuda, while most people type --help first.

I'll add the checks after the existing two and only for report runs. The early return for indicatorWork or an earlier error stays where it is, so ranking and map output paths are left alone. I'll compute manyReports (--todos or more than one code) and the two extensions for the current mode. When manyReports is true and --salida ends in either .xlsx or .pdf, the error says --salida must be a folder. Otherwise, a single report whose path ends in the other mode's extension gets an error naming the expected extension and saying a folder is also fine. The comparisons are case-insensitive, so "INFORME.PDF" counts. Anything else is treated as a folder, so an empty --salida, which means the current folder, stays valid. I'm judging the path by its extension rather than checking the filesystem, because the parser shouldn't touch the disk, and folders may not exist yet.

I'm adding --help as a third spelling for the help flag and updating the usage text to match. Elsewhere the runner now creates missing folders for the output and the map before writing, and throws an error naming the file when it can't write. The usage lines for --salida and --mapa should say that, so I'm updating them in the same change.

Tests should cover these cases: --todos with "x.xlsx" and two codes with "x.pdf" are both rejected; one code with --pdf and "x.xlsx" is rejected, and so is one code without --pdf and "x.PDF"; one code with the matching extension, or with a plain folder, is accepted; and --help sets options.help. Ordering also matters: "--todos 020101 --salida x.xlsx" should still report that --todos takes no codes.